The results of parsing the data files are reported through loose unscoped constants such as kDataFilesOk. These leak into the surrounding namespace and convert silently to integers. The parse results should be a proper scoped, strongly typed result, and callers, including the test helpers, should compare against it.

The test helper LoadProgramData reads GTinit.sys and GTinit.ui from the data directory. It feeds each through ParseSystemDataFile and ParseSystemInfoFile and asserts that the result equals kDataFilesOk. That name is a flat constant, probably an unscoped enumerator. It pollutes whatever namespace includes it and compares freely with plain integers, so a mistyped comparison would still compile. I'm moving the results into a scoped enum, DataFilesResult, with kOk as the success value. Code then has to spell out DataFilesResult::kOk, and the compiler rejects mixing it with ints or with other result codes.

Because a scoped enum doesn't convert implicitly, every caller that compares against the old constants has to be updated. That includes the parser declarations, any switch statements over the other result values, and these ASSERT_EQ calls. ASSERT_EQ needs the type to be printable or at least comparable. A scoped enum compares fine, but a failure message may print raw bytes unless a printer exists, which is worth a check. The tests themselves should keep pinning down that both shipped files parse successfully.